Reading a workbook sheet does not honour the template's first row the way reading a comma-separated file does. Sheet rows that lie before that row are still turned into records, so header or title rows end up as data. Workbook reads should skip those rows, so that a sheet and its comma-separated twin give the same output.

Today the workbook sheet sources, XlsSheetSource and XlsxSheetSource, give every row that m_rows.Give yields, from index 0 onward. ReadWorkbookFile sets printable-only on the source and then builds records. It never passes plan.beginRow along, even though a comma-separated read does not read lines before the template's first row. In the CommandLine test, the first sheet of mixed.xlsx currently starts with a Line="0" COAS holding "Flag", and the totals sheet yields a Line="0" row with "third". Both are rows that should have been skipped.

I'll give WorkbookSource a begin-row setting beside SetPrintableOnly, with a default of 0 so other callers keep today's behaviour. ReadWorkbookFile sets it from plan.beginRow. In each Next loop, rows whose index is below it are skipped and the loop keeps going, rather than returning false. I'm putting the filter in each sheet source's Next, not in RecordBuilder, so both formats behave the same. The test should show the first record now starting at Line="1" with "TRUE". The totals sheet, whose only row lies before the first template row, should yield just the TMPLT part. The other tests that read sheets probably need to be checked against the new output.